The help text for the album-making command wraps badly. "one line per picture" ends on a line of its own, and the lines after it are uneven. Please reflow the description so the lines are of even width and read cleanly in the terminal help. The wording should stay the same.

In createSyntax, syntax.description is built from adjacent string literals joined by explicit "\n" breaks. The third literal, "one line per picture", ends after only a few words. Its sentence then continues on the next literal, which leaves a stub line in the middle of the help output. Probably an earlier edit split the sentence and never reflowed the rest. The fix is to rejoin that fragment and move the following break points. "one line per picture with its place in the album" then shares one line, and the sentences about the 81920-byte limit, --split, exit status 3 and exit status 2 wrap at similar widths. Two literals stay unchanged: the one about BMP/PNG/JPEG/GIF/ICO and the one about 92 x 92.

I keep every word, number and option name exactly as it is, because users and perhaps tests rely on that text. The only change is where the lines break. The rewrap needs one fewer literal. Nothing else in the syntax changes, including the options and minArguments. If any test compares the full help output, its expected string probably needs the new line breaks, and that still needs checking.